When the host passes an absurd page count, such as 999,999,999, the PDF writer should not do work in proportion to it. It should not size anything by that number or look for a page graphic for every page up to it. Only the report's real pages should be considered, so a bogus count cannot stall or exhaust the writer. The output should stay correct: page images still appear where they exist and are enabled.

The writer takes PageCount from the host. With a per-page image path like ImagePath1 containing &p, it probably uses that count to build a per-page image table or to probe each numbered file up front. So a count of 999,999,999 means a huge allocation or almost a billion file lookups, even when the report itself has one page. That needs a look. The fix I want is to find a page's graphic only when that page is actually written, keyed by the real page number, and to drop any structure sized by PageCount. Clamping the count is the obvious cheaper patch, but any cap is arbitrary and still wastes work up to it. The report's own pages are the only bound that means anything.

The test should set PageCount to 999,999,999 on a two-line, one-page report, with page1.jpg present and page 2 absent. It should run with OverlayOption 5, where page 1 must carry the 11-pixel RGB image, and with OverlayOption 0, where no image appears at all. In both runs WritePDF must return 0, the file must be clean, and page 1 must still read "one line" and "and another". A missing page 2 graphic must simply go unreported.